A meal-fee refund receipt always writes its capital amount in the old classic form. Offices that have chosen the standard form finance staff use (壹仟陆佰元整) get mismatched refund receipts. The refund receipt should follow the office's configured capital-amount style, like other receipts.

Today refundByReceipt builds the negative receipt and fills DXzongE with CapitalAmount(negative). That call has no style argument, so the text comes out classic, with forms like "零元 伍角零分", whatever the office has set. The style lives in the settings file under [主设置] 大写格式, read by capitalStyle(filePath). I could read the settings inside this function, but it only gets a database connection and no settings path. Reading settings there would also tie the meals logic to the settings file. So I pass a CapitalStyle parameter, and MealSettleScreen supplies capitalStyle(m_ctx.settingsPath), which it can already reach.

The header's declaration changes the same way and needs the CapitalAmount include for the type. Existing tests call refundByReceipt. They pass CapitalStyle::Classic, which keeps their expectations as they are. The negative amount still needs to come out right: the standard form gives a leading 负, as in "负壹拾贰元伍角". CapitalAmount's own tests should pin that down in both styles.